The integer verdict codes on a judged motor share names with the measured figures beside them. MaxSpeed, EffectiveTorque and Inertia read like quantities, not pass/fail codes. The codes should be named so readers and callers can tell them apart from the numbers they judge.

Today TMotorVerdicts keeps its adjudication codes as plain ints: Result, MaxSpeed, MaxTorqueAdjudication, RunningTorque, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication, Inertia and EffectiveTorque. They sit next to doubles such as MotorMaxSpeedMax, MotorEffectiveTorque and MotorInertiaRatio. Elsewhere there are names like Torques->MaxSpeed, which the tests compare against 375 mm/s, so m.MaxSpeed versus m.Torques->MaxSpeed is an easy mix-up. I'm appending a Code suffix to every int verdict field rather than wrapping them in an enum. That keeps the values, the VerdictOf/GetResultLabel calls and the switch on the result code in ApplyResistorAdvice unchanged. It is purely a rename.

Every reader has to follow the rename. That includes this JudgeAll serializer and the other example dumps. It also includes OverallVerdict, FillCalc, FillOpt, ApplyResistorAdvice and the speed tests. Wherever the codes are assigned probably needs the same rename, and I still need to check that. The field order in each serialized list must stay exactly as it is, so existing expected outputs keep matching. The tests then only need to confirm the renamed fields carry the same values as before.